Loading the kept voucher text asks callers for a timestamp it has no use for, because the kept text always sits at one reserved timestamp. The store-only helpers are also barely documented, so callers cannot tell which store they hit, where a text ends up, or what a failure returns. Timestamp text that arrives as UTF-8 bytes also cannot be turned into a record key without first converting it to a string. Clean this up so the API says what it does.

Today LoadCurrentText takes a `when` alongside the context and the fields. The kept voucher text lives at the reserved timestamp, so that argument is noise and invites callers to pass something that looks meaningful. I'm dropping it, so the signature becomes LoadCurrentText(ctx, texts), and its comment says it only fills the fields that have a kept text. Every caller has to lose the extra argument. The function body, which probably reads from the reserved timestamp, needs checking to make sure it never used `when`. I'm keeping the three helpers instead of telling callers to go through OpenRecordStore and RecordStore, because most callers only store one thing and shouldn't have to manage a store.

The comments now say what each helper does. StoreTexts stores fields 2..33: at the reserved timestamp as the kept voucher text, otherwise as a print record under `when` or the next second no record holds, the same as StoreTextsBatch. It returns true when stored. StoreTextsBatch uses one transaction through RecordStore::StoreVouchers and returns the timestamps oldest first, or an empty list when nothing was stored. I'm also adding a KeyOfDat overload taking a QByteArrayView of UTF-8, so raw column bytes can be parsed without building a QString. It has to accept and reject exactly what the QStringView version does. Tests should check that both overloads agree on valid, malformed and non-ASCII input, and that a failed batch returns an empty list. The include users move to store/record_store.h.